When a button has Enter wired to press it and the user holds Return down, auto-repeated key presses click the button again and again. A held Space presses once, so a held Return should press once too. Otherwise a run can restart over and over.

Today the event filter behind PressOnEnter takes every KeyPress on the button that IsPlainEnter accepts, calls button_->click(), and returns true. It never looks at whether the event is an auto-repeat, so holding Return sends a stream of clicks. Space behaves differently because the button itself handles it, and a held Space gives one press. I want the filter to keep consuming every plain-Enter press, auto-repeats included, so nothing else reacts to them. It should only click when isAutoRepeat() is false. Returning false for repeats instead would let them reach the button's own key handling, which is probably not wanted.

The test should send one ordinary Return press and then two auto-repeat ones straight to the button through QApplication::sendEvent. Building the events by hand lets me set the autoRepeat flag. A QSignalSpy on clicked should then count exactly one click. This needs the QKeyEvent and QApplication includes.